Area effects such as bullet bursts, splash hits, spells and map areas collect nearby units into function-local static lists. Those lists are shared by every level in the process and by any nested lookup that runs while another is still being iterated. Running two levels side by side, or letting one effect trigger another, can corrupt the list mid-loop. Each level's lookups should be independent and nest safely, without adding allocation cost.

Right now each call site in the bullet code (homing burst, straight-shot hit, splash in onHit) keeps a static std::vector<TDUnit*>, fills it through unitsInRadius and then loops over it, calling takeDamage or changing other units. The same pattern appears in FireSplashModifier, MapImpassableArea, DotModifierArea and TDLevel::castSpell. A static is tied to the function, not to the level, so two TDLevel instances share one buffer. If anything inside the loop reaches the same function again, for example through a damage reaction, the inner call refills the vector while the outer loop is still iterating it. Whether takeDamage can do that today still needs a look, but the design invites it.

Plain local vectors would fix sharing and nesting, but they would allocate on every hit in a hot path. A single member vector on the level would stop the cross-level sharing and still break under nesting. So I'm giving TDLevel a UnitScratch pool, reached through scratch(). Each call site borrows a list through a scoped handle that probably returns it when it goes out of scope, so nested borrows get separate lists and capacity is reused. The handle has to outlive the loop. A borrowed list must start empty, or unitsInRadius must clear it. Tests should pin down nested borrows receiving distinct lists, a reused list coming back empty, and two levels giving the same results whether they run alone or interleaved.